The dialog service's description types are being renamed. Task dialogs, file dialogs, input queries and find questions are now described by types ending in "Info" rather than "Spec". This test suite, like its neighbours, still spells the old names. That is in the list of asked dialogs, in the responder lambdas it installs, and in the hook that tears down the second instance mid-dialog. It needs to follow the new names so it compiles again and keeps checking the same behaviour under the same names as the production code.

The fixture records every task dialog it is asked to show in FAsked, which is a QList of the task dialog description type. It can run a callback through FOnAsk when a dialog appears. It installs responders with TDialogService::SetResponder, SetFileResponder and TInputQuery::SetResponder, and each takes the description struct by const reference. The Save As test that goes through the "Access Denied" path assigns a lambda to FOnAsk taking the same type. All of these name TTaskDialogSpec, TFileDialogSpec and TInputQuerySpec, and those names are giving way to TTaskDialogInfo, TFileDialogInfo and TInputQueryInfo. Until this file moves over, it probably will not build against the renamed headers.

The fix is a pure spelling change, with no behaviour touched. The fields the tests read keep their names, so assertions such as the comparison on FAsked.last().Title stay valid as they are. Two shortcuts are tempting: keeping a using-alias for the old names, or swapping the lambdas to auto parameters. I'd rather not do either. An alias would leave two names for one thing across the codebase. Generic lambdas would hide which signature the responder setters expect, and they'd weaken the compile-time check that the test matches the service API.

Other test files need the same treatment. They hold FAsked lists and file-dialog capture lists, a TTaskDialogInfo built by hand for the save-all confirmation test, and range-for loops over FAsked. TFindQuestionSpec becomes TFindQuestionInfo in the find-responder test. I should search the tree for any leftover "Spec" type names in tests and production code. Nothing new needs pinning down. The existing tests succeeding unchanged once it compiles is the check that the rename is purely cosmetic.